When a timer's own handler is running, the virtual clock reports no next tick, because that timer's pending tick is held back. A clock that is driven by real time needs to know when that held-back tick falls due, so that it can drop the tick on the timer's grid instead of catching it up later. Today the clock offers no way to ask for that time. Add one, and cover it with a test.

Today nextTickAtMs answers only for ticks that would actually be delivered. While timer "a" (every 1000 ms) is running its own handler, its next tick at 2000 ms is held back, so nextTickAtMs returns nothing. The Windows timer facility keeps its timers on the same virtual schedule and moves it on by the real clock. Such a driver asks nextTickAtMs when to wake, gets nothing, and has no wake-up at 2000 ms. The held-back tick then stays pending until the nested loop ends and is delivered late, when it should have been dropped. The new contract case with "a" alone, where nothing else wakes the loop, probably depends on this.

I don't want to loosen nextTickAtMs, because virtual-time advancing relies on what it means now. Instead I'll add nextDueAtMs. It asks the schedule's nextDue with the held-back filter turned off, and it clamps the result to no earlier than nowMs so that an overdue timer still reports a time that can be reached.

The test needs to pin down four things. Before the first tick it reports 1000. Inside the handler nextTickAtMs is empty while nextDueAtMs is 2000. With no timers left, it returns nothing.